The UTF-8 rules are written out several times. The command-line fuzz harness has its own check that a byte string is whole UTF-8 and its own code-point encoder. The code-page tests have a second encoder, and the core line classifier has a third reading of which byte sequences are well formed. These copies can drift apart, so the fuzzer could accept or reject text that the program judges differently. I want one shared definition of valid UTF-8 and one encoder in the core UTF-8 code, and every test and fuzz check should rely on them.

In the fuzz harness, CheckMadeUtf8Arguments rebuilds the command line and passes it to IsWholeUtf8, a local decoder. That decoder picks the extra byte count from the lead byte, rejects continuation bytes and the leads UTF-8 never uses, and fails when a sequence runs past the end. It builds the code point and then rejects 3-byte values below 0x800, 4-byte values outside 0x10000 to 0x10FFFF, and surrogates. The harness also defines its own EncodeUtf8, and the code-page test's Encode spells out the same four-branch encoding inline. Meanwhile FirstLineOf in the core walks the bytes a third way to decide whether a line is UTF-8.

The real problem is that the fuzzer checks the rebuilt line against its own idea of UTF-8 rather than the program's idea. If the two ever disagree on an overlong form, a surrogate or a truncated tail, the fuzzer either raises a false failure or misses a real one. The encoders are exact copies, and copies tend to drift.

My plan is to move the per-sequence rule into the core as a single helper that returns the length of the well-formed sequence at a position, or 0 when there is none. The lead byte fixes the allowed range of the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. This rules out overlongs, surrogates and values above U+10FFFF without rebuilding the code point. FirstLineOf and a new whole-text validity check would both use that helper, and the encoder moves next to them. I considered having the harness loop over FirstLineOf and read its flag, but pure-ASCII lines report false there, so the harness would have to add an ASCII check of its own. A direct whole-text check is clearer. The fuzz failure message stays the same. The harness probably still calls EncodeUtf8 elsewhere, and those calls should resolve to the core version once the header is included. The code-page test's Encode becomes a single call to it.

There are a few edge cases. The empty string must count as valid. A multibyte lead with fewer bytes left after it than it needs must fail because of the `n - 1 < extra` guard. Bytes C0, C1 and F5 through FF must never start a sequence.

For tests, the existing line-classification cases should also assert that the validity check agrees with "classified UTF-8 or all ASCII" for every line, which ties the two uses of the helper together. The encoder needs a case at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one at 0x10FFFF, and each encoded result should also pass the validity check.